Several lines in the test helpers run past the project's column limit. These include the argv vector built for the python3 helper server, the shell command string that runs parlendo headless, and the loop that trims trailing newlines and spaces from the dumped screen text. The fuzz harness has the same problem. The code should be reflowed so that every line fits the configured width and the formatter reports nothing on these files. Behaviour must stay exactly the same: the same arguments, the same command text, the same trimming.

The code works. The only problem is line width. The argv initializer for posix_spawnp packs the `python3` literal and five `.data()` pointers plus the nullptr terminator onto two long lines. The command string in runParlendo is a long chain of concatenations. Its middle line runs well past the others. The screen-trimming while loop puts its condition and its `pop_back()` body on a single line. The fuzz harness has the same kind of overlong lines: if/else bodies on one line, a long `send` check and `fail` calls. Those files probably need the same treatment in the same pass.

I am just letting the formatter's output decide the layout. I will put the argv entries one per line, break the command concatenation at `+` boundaries, and move the loop body onto its own line. I could have pulled the command pieces out into named locals or built argv another way. That would change how the code reads for no gain, and a reviewer would have to check it for meaning. Pure reflow is easier to verify.

The risk is in the string concatenation. Each piece has to keep its leading and trailing spaces and its dots, for example ".ini --dump-screen screen" and ".txt --speech-log speech". Otherwise the command parlendo receives changes without anyone noticing. The argv order must also stay python3, script, root, ready, cert, key, nullptr. No new test is needed. The existing tests that spawn the server and run scripts through runParlendo should pass unchanged, and a format check should come back clean.